Game events that arrive from other players are carried out with whatever numbers they contain. A slot of 0, a y far off the map, a direction of "inf" or 9999, an unknown movement state, a flag index of 10, a negative health or an unknown event type all reach the world and get written into entities or create and destroy things. A received event should run only when every value its type reads is one that type can take. Otherwise it should be dropped whole, with nothing partly applied, and the caller should be told it was refused.

Today the executor trusts what it is given. For a set-state event, `SetEntityState` writes position, direction, speed, state, flags and health straight from the parsed doubles, for example `e.Params[param::kHealth] = Whole(v[8])`. Create, fire, destroy, deploy and order-at-point use their values the same way. That is fine for events the game raises itself. Values parsed from a peer's text can be anything the number parser accepts, including exponents like 9e99 or 1e30, "inf" and negatives, and nothing stops those from landing in an entity.

I want a separate entry point for received events that validates first and only then hands off to the existing `ExecuteGameEvent`. That keeps the local path unchanged and puts the whole decision before any side effect, so an event is either applied in full or not at all. The other option the code suggests is clamping or checking inside each handler, such as `SetEntityState`. That would spread the rules across the handlers, could leave half an event applied, and clamping changes what the sender meant instead of refusing it. A per-type list of value ranges, checked in order from value 1, is easy to read next to the event definitions. An unknown type gets no ranges and is refused.

The edge cases need care. Bounds are inclusive: a direction of 360 must pass, and so must flag index 9. Zero-padded text like "0100" has to read as 100. Movement state is not contiguous. A range from idle to following-path would let "3" through even though 3 is not a state, so I also need an explicit known-state check. Fire targets may be slot 0, meaning no entity, but acting slots start at 1. Slot 1000 has to fail for both fire and destroy, so the slot bound is probably below that. Values past the ones a type reads must still fit the four-digit field of the body, so a trailing 9e99 drops the event too. Health reads as any field, so a negative health fails.

Callers need to change too. Whatever runs network events should call the checked entry and see its result. The net client's game-event runner will probably return a bool, so that refused events can be logged rather than silently swallowed. I still need to look at how that client and the relay handle the refusal.

The tests should cover one case per rule: a bad slot, y off the map or huge, a huge z, a direction past 360 or infinite, a speed too high, an unknown state, flag 10, negative health, an extra unread value, the create definition, side, tile and directions, the fire target, the destroy and deploy slots, the order point and an unknown type. For each case the tests should check that the call returns false, that `LastEntitySlot` has not moved, and that the tank's Y, Z, Dir, CurrentSpeed, State, Flags and Params are unchanged. A padded but valid set-state event should then apply, and a valid destroy should kill the tank.

Ranges that are too tight would break real games, so I also want a round trip. With the relay marked connected, I raise create, order, fire, deploy and destroy through `DoGameEvent`, then expect exactly five bodies sent, and expect each one, once parsed, to be accepted. The fire event carries a z of -5, so I need to check how the body encodes that value against the zero-based range for z.